Reading an XML record file silently cuts any text longer than its field: "Viña clarés" in a 5-character field comes back as "Viña ", and "Mañana" as "Mañan". The user never learns that data was lost. The reader should return such texts whole, so that the code using it, such as the earlier model 390 return, can tell the user what is too long and where.

Today the XML record reader truncates a text value to its field size while reading. The tests pin that down by expecting "Viña " and "Mañan". Cutting it there hides the problem. The reader knows only the layout, not which box on screen a field belongs to, so it cannot raise a message a user could act on. The better split is for the reader to hand back exactly what the file holds. The caller then compares each text field against its size and refuses with a message that names the box and the limit. That is what the model 390 confirmation will do, skipping fields that carry amounts. Refusing inside the reader would also block opening a file just to look at it.

The round-trip test must still hold: the file is left as its writer made it, no temporary file remains, and reading it twice gives equal values. Only the expected text changes. Fixtures elsewhere that relied on truncation, such as a 48-character activity description, probably need shortening to fit, because a longer value will now be refused at confirmation. The tests should expect "Viña clarés" and "Mañana" in full.